When the formatter proves its output, it parses the result and then lexes the same text a second time to get the token list for comparing literals. That is wasted work on large files. The token list should come from the parse's own tokens, with identical tokens, texts and positions.

Today FrontOptions can hand back comments, a token list or the symbol table, but not the tokens the parser already lexed. So format_source calls parse_for_check on the result and then has to run tokenize_for_format over it again. The parser holds kinds, codes, spans, overrides and comments, and a take_token_table on the parser can move them into a TokenTable once parsing is done. I want the front end to return that table. Then tokenize_from_table can rebuild the exact tokenize_each stream from it.

In this header I include the lexer token header, add a token_table flag to FrontOptions, and add an optional TokenTable to ParsedSource. Both parse_source and check_text then need to fill it when the flag is set, probably after their other work. I am adding an option rather than always keeping the table, because most callers don't want those arrays held. The table's source is a view of the text, so the text has to outlive the table. This works only when the lex had no error, and any failure still goes back as the error, so with the flag set the table is missing exactly when the front end failed. A test should check that a token list built from the table matches one from lexing again: every token kind, text, line and column, including tokens that carry their own text.